Two test sources each carry their own copy of the same OpenSSL code. One copy writes an EC public key as PEM. The other produces an ECDSA P-256/SHA-256 signature over a string as the raw 64-byte r‖s form. The seller session test has it as methods on its ServerKey struct, and another test helper has it as free functions. Keeping the copies in step is a chore, and each copy pulls OpenSSL headers into its file. I want one shared test-helper implementation for both files, with no change in behaviour and no change in what the tests check.

At present ServerKey in the seller session test builds its pem() through a memory BIO and PEM_write_bio_PUBKEY. Its sign() does a two-pass EVP_DigestSign with SHA-256, decodes the DER result with d2i_ECDSA_SIG, and pads r and s to 32 bytes each with BN_bn2binpad. The other helper file has public_pem and sign doing exactly the same steps. None of the calls check a return value in either copy, so a fix in one place would not reach the other.

I'll add a shared helper header under helpers, p256.hpp, in the testing namespace. It exposes public_pem(EVP_PKEY*) and p256_sign(key, text), with the signature returned as 64 raw bytes. The other helper can keep its local names with a using-declaration and a one-line sign wrapper, so its callers stay the same. In ServerKey, pem() delegates directly and sign() keeps its base64 step around the shared result, because callers here expect base64 text. I prefer this to making ServerKey itself the shared type. The other file holds keys in a unique_ptr alias, so free functions over EVP_PKEY* fit both files.

The bn, ec, pem and evp includes can leave this test file. ServerKey still calls EVP_EC_gen and EVP_PKEY_free, so the EVP declarations have to arrive through the new header. I should check that it includes openssl/evp.h rather than relying on some other transitive include. The padding to 32 bytes per half must stay, because a short r or s would otherwise give a malformed signature now and then. The existing tests that verify these signatures already cover the behaviour, and they should pass unchanged.